When a test is loaded by hand (a preset, Pick Test, Load Set-Up) and its row count or comment rows differ from the report's, the report resets at once. Every result it holds is wiped and the user is not asked. A test loaded by mistake can throw away unsaved work. Before results are cleared this way, the user should be asked, with three choices: save them first, let them go, or keep them. Batches must behave as they do now, since nobody is there to answer.

Today `TestLoaded` works out `sizeChanged` and then takes one of two paths. With `FBatchFollowOn` set it keeps the earlier rows and the report's comment rows. Otherwise, if the size or the comment rows changed, it calls `Reset()` after the rebuild and keeps only the batch-active flag. So a load by hand under another layout clears the grid with no warning. A batch's first test also lands on that reset path, and it has to stay there: nobody can answer, and only the report's own Reset ends a batch.

I'll decide `keepRows` once, at the top. It is true for a batch follow-on, as before. Outside a batch it is also true when the layout changed, the grid has something in it (`LastRowInUse() > 0`), and the user declines to let the results go. When the user keeps them, the existing follow-on path already does the right thing: it restores `commentRowsBefore` and fits the table to the new row count. The reset afterwards then becomes `!keepRows && layoutChanged`. To keep batches out of the question I need to know a batch is loading, not just that it is on a later test, so I'll set a scoped flag, `FBatchLoading`, around the load in `LoadBatchTestFile`. The question is a Yes/No/Cancel that defaults to Cancel, so a missing answer keeps the data. "Yes" goes through `SaveResults_ItemClick`, which has to report whether a file was actually written. A save the user gives up, or one that fails, then keeps the results instead of losing them.

The tests should cover both a comment-row change and a row-count change. For the comment-row change I'll check that "No" and a completed "Yes" clear the results, and that Cancel, no answer, and an abandoned save keep the rows; for the row-count change, that "No" clears them and Cancel keeps them. Exactly one question should be asked, and none when the report is empty. The existing batch test also needs an answer for its load by hand.